Several test files each carry their own copy of the loop that clears leftover quit messages, which the close of a test's last window leaves behind. Without that clearing, the next test's modal loop or message loop ends at once. The helper should live in one shared place, next to the window-shot support, so every test uses the same code.

Today the screenshot tests define a local drop_quit. The kit tests repeat the same PeekMessageW loop, filtered to WM_QUIT with PM_REMOVE, in SetUp, in TearDown and at the end of run_dialog. The loop is needed because closing the last window posts WM_QUIT. A quit still in the queue when the next test starts would end its modal loop or message loop immediately. I am also adding a test where a modal window closes itself from its created handler, so these callers will multiply. I'll put an inline drop_quit in the window_shot header. Both test files already include that header, or can include it cheaply, and it holds the other shared test support.

The function should keep exactly the current behaviour: remove every pending WM_QUIT and nothing else, so other queued messages survive. Once it is shared, the screenshot file's save_screenshot wrapper is only a pass-through. I'll replace it with a using declaration for save_window_shot, then drop the includes that are no longer used. The header's top comment should also say the header now covers this helper.